The printed sheet and the on-screen plots disagree about polar patterns. The screen's E/H-plane plots draw rings at fixed dB below the maximum (0, −3, −10, −20, −30). The sheet's E/H-plane and elevation plots, and the on-screen elevation plot, instead draw rings every 10 dB down from a rounded-up absolute dBi value and label them in dBi. That makes the −3 dB beamwidth hard to read and the same antenna look different in each place. Every polar plot should use the same relative rings, with the −3 dB ring marked, and should still state the absolute peak gain somewhere.

Today `patternSvg` builds its own scale. It rounds the peak of both planes up to the next multiple of 5 dB as `top`, maps gain linearly over 40 dB onto a radius between 16 and 160, clamps anything deeper onto the 16-unit floor, and draws five rings at `top - ring * 10`. The ruler under each plot labels those rings in absolute dBi. The elevation plot on the sheet repeats the same arithmetic with a 220 radius and a floor of radius/10. The on-screen elevation painter does it a third time. Meanwhile the screen's pattern painter already carries a list of rings in dB below the maximum. So there are several near-copies of one mapping, and they don't agree on where the rings go.

The root issue is duplication, not one wrong number. Tweaking the ring loop here alone would leave the elevation plots and the Qt painters drifting separately. I'll pull the mapping into a small shared header, `sheet/polar_scale.h`. It holds a `PolarScale` built from a peak and an outer radius, exposing `radius`, `floor()` and `at(gain)`, plus the shared `kPolarRings` list that the UI file currently defines privately. The sheet renderer, the studies file and both Qt painters then include it. Putting it under `sheet` lets the UI, which already depends on sheet headers, use it without the sheet depending on Qt.

In `patternSvg` I'll keep local `kRadius` and `kFloorRadius` names taken from the scale. That way the spokes, the curve and the ruler line, which already read those names, need no edits. The rings are drawn at `peak + below` rather than from a rounded `top`, so the 0 dB ring sits exactly on the strongest lobe. The −3 ring gets a dash so the half-power beamwidth stands out. The ruler figures become the relative values, and the unit beside it changes from dBi to dB.

Losing absolute dBi on the rings means the caption has to carry it. I'll append "rings in dB below the maximum" and the peak to two decimals, in both languages. The elevation caption similarly drops "10 dB a ring" in favour of saying the rings are relative to the stated gain.

One edge case is the crowding of 0 and −3. They are only 3 dB apart, so on a 160 radius their figures would overlap on the ruler. I'll track the x of the last figure printed and skip a figure closer than 18 units to it, while still drawing its tick. The elevation SVG gets the same rule. The Qt painter uses a width from font metrics instead of a fixed 18. Deep nulls still pin to the floor ring, probably unchanged in behaviour as long as `PolarScale` keeps the radius/10 floor the old code used. I need to confirm that and the dB range in the new header. The −30 ring must stay clear of the floor or it will collapse onto it. The `peak` start of −999 is only safe if the planes aren't empty, same as before.

A test should render the SVG for a known pattern and check several things. There should be five rings in each plane's plot, with exactly one of each five carrying `stroke-dasharray="4,3"`. The outermost ring's radius should equal 160 at the peak. A gain far below the peak should land on the floor. The ruler should read dB and show 0 but not −3 when they are close. The caption should contain the peak in dBi. A direct unit test of `PolarScale::at` at peak, at peak minus 3 and below the range would pin the shared mapping for all four callers.